File errors are reported inconsistently. When the trace or log file cannot be written, the dispatcher maps errno its own way. It loses distinctions such as path-not-found for ENAMETOOLONG, EIO read versus write, and general failure. Every file reader and writer should report the same error codes.

Today there are two errno translators. The protocol file code has FileErrorCode(err, writing), declared in the protocol header. It handles many cases: ENAMETOOLONG and ELOOP map to path not found, EBUSY and ETXTBSY to access denied, EDQUOT and EFBIG to disk full, and EIO splits into -160 or -161 depending on whether a write or a read failed. Anything unknown falls to -162. The dispatcher has a private FileError with a shorter list, and it sends everything unknown to -160. Those two tables drift apart. The protocol one also uses bare numbers -150, -160, -161 and -162 that have no names in the ErrorCode enum.

I'll name those codes in the enum: write-protected, device write error, device read error and general failure. FileErrorCode's declaration moves into the error-codes header so that any file user can reach it, and the protocol header includes that header. The body moves out of the protocol source. Its new home still needs deciding, and the body should then use the new names. The dispatcher drops FileError and calls FileErrorCode with writing set to true in CloseFile, WriteTrace and WriteLog, since all three write files. Several behaviours change on purpose: unknown errors there now give -162 rather than -160, and errnos such as ENAMETOOLONG, EBUSY and EDQUOT now get their own codes rather than -160. Tests should cover ENOENT, EROFS, EIO for reading and for writing, an unmapped errno, and the case where err is 0 and returns 0.